The setup action that gives the server log's folder its permissions trusts whatever it finds there. A junction, symbolic link or hard link left in that place could redirect what the LocalSystem service writes, or where the permissions land. The action should accept only a real folder and plain log files that have a single name. Anything else should fail the install with a message that names the path and says to remove it.

The rules header holds decisions without system calls, and setup_actions.cpp does the reading. I want the new check to live there too, so it runs in the unit tests off Windows. The action will open each entry without following links. It then passes a small description to a pure function: whether the entry is a directory, whether it is a reparse point, and its hard-link count, which is not counted for folders. The function returns whether the entry is acceptable and fills a reason. The order matters. A reparse point is refused first, whatever it points at. Next comes a kind mismatch, a file where the folder should be or a folder where a log file should be. Last, a file whose link count is anything but 1 is refused, and that includes 0, since a count I can't trust shouldn't pass. The reason is written with snprintf, so it is cut to size and always terminated. A size of 0 returns false without writing anything.

To check each log file, I also need a bounded wide-character join. It adds one backslash unless the folder already ends in one, and returns false when the result and its terminator don't fit. The package has to schedule the action after CreateFolders and before StartServices, under the component's install condition. Tests should pin down every case's exact text, truncation that leaves the byte after the buffer untouched, and the join's exact limit.